When the program is asked to terminate while a history step is writing its snapshot, the write runs to the end. If the write fails, the user gets a "ファイルを保存できませんでした。" box that no one is left to answer. Undo and redo behave the same way: they read a whole snapshot back before the program can end. A termination request should cut the snapshot write or read short within a few rows. It should leave no partial history file and no recorded step, keep the picture as the effect left it, and show no message.

Right now HistoryStep::Record calls image->SaveRecordRaw(file) with nothing to stop it early. On failure it deletes the file, calls ShowCurrentPosition to read the previous snapshot back, releases the frame and shows a MessageBox. ShowCurrentPosition calls LoadRecordRaw with no way to interrupt it either. A termination request raised during either one has no effect until a whole layer has gone through disk, and the failure path then opens a dialog. The save and load routines apparently accept a stop flag or checkpoint already; I need to confirm they check it every 64 rows. That interval is what the tests are built around.

My plan is to pass platform::TerminationFlag() to SaveRecordRaw. When the save fails, the existing cleanup still runs: delete the file, restore, release the frame. After that, if the flag is set, I return false without the MessageBox and without SayWhyNotRestored. In ShowCurrentPosition I wrap the flag in a platform::Checkpoint, pass it to LoadRecordRaw, and report a new Restore::kStopped when the checkpoint says it stopped. This keeps a stopped read separate from kUnreadable. The header's enum and comments need updating, and SayWhyNotRestored probably has to handle kStopped. I considered checking the flag only after the write finishes, but that would still make the program wait for the whole write.

There are edge cases to cover. The request can already be raised before the write starts. A request that arrives after the write's last check comes too late, and the step is recorded normally. Because the flag is already set when Record falls back to ShowCurrentPosition, the read back stops at once and the picture stays the effect's result. The tests should check several things: the pump counts at each raise point, history position and last, that no file exists for a step cut short, the list count, that no messages appear, and that the picture and frame state are right. They should also check that undo and redo leave everything unchanged and say nothing. The TearDown of the affected fixtures must clear the request.